Reading JSON today has gaps. Text must end in a NUL byte, so a slice of a larger buffer has to be copied first. A failed parse gives no place and no reason. Anything after the first value is silently ignored, and nothing says where one document ends, so a stream of documents written back to back cannot be read. Integers beyond ±2^53, such as 64-bit ids, come back only as doubles. I want parsing straight from a bounded view, errors that give line, column and reason, an option to refuse trailing text, stream reading, exact 64-bit integers, and exact key lookup from a view.

Today Document::fromJson takes a const char*, or a std::string seen up to its first NUL, and returns an invalid document on failure with no further detail. Numbers come from Value(int) or Value(double). They are read through to_number() or to_int(), which reads cJSON's valueint. Object lookup is value(const char*) or value(const std::string&), again up to the first NUL. None of this works on a std::string_view without a terminating NUL. None of it reports where a text breaks or how many bytes the first value took, and a 64-bit id beyond ±2^53 only survives as a nearby double.

I will not change the existing overloads. I will add fromJson(std::string_view, ParseError*, JsonRest) beside them. Its default JsonRest::Ignore keeps the old rule that what follows the first value is not read, and Refuse allows only whitespace there, failing with "text after the value". The error is an optional out-pointer rather than an exception, in line with the rest of the API that signals failure with invalid handles. It is left untouched on success. fromJsonPrefix is a separate function that reports `used`, whitespace after the value included, so a caller can loop with at += used. `used` is 0 on failure, and the error's place is relative to the text passed in. A NUL inside the view has to fail exactly as the end of a C string does, so the bounded parse builds the same tree as cJSON_Parse for every text.

ParseError carries an offset in bytes, where a byte-order mark counts, plus a line and a column from 1. The column counts characters: a UTF-8 sequence is one and so is a tab, and a leading BOM is none. The reason is a short static string_view from a fixed set, which I list in the header so callers can compare against it. "unterminated string" points at the opening quote, and the set includes "nesting deeper than 1000" and "out of memory".

For integers I add Value(std::int64_t) and to_int64(def). The exact value has to be kept beside cJSON's double, and it is only trustworthy for text written without fraction or exponent, or for a number built by the new constructor. Once the number is set through cJSON, the double is all that is left. Other numbers are truncated and saturated at INT64_MIN/INT64_MAX, NaN gives 0, and a non-number gives `def`. toJson must then print those digits rather than the double. The corpus printing test therefore can no longer expect cJSON's text verbatim for big integers: it compares the masked texts and then each number, allowing our exact digits where cJSON prints a double. Object::find and has take a string_view and match byte for byte with case counting. I keep them apart from value(), whose matching I leave as it is. Probably it goes through cJSON's own lookup, which needs a check.

The constructors of Value and Document from an Object or Array both take an owning source's node, leaving the source as a view, or deep-copy a view. I factor that into a private Element constructor tagged TakeOrCopy so the logic lives in one place.

For tests, the parser agreement test should parse each text again from a buffer exactly its size with nothing after it. It should check that the resulting tree equals the NUL-terminated one, or that a refusal carries a non-empty reason and an offset within the text. Very long numbers move to their own test, which is skipped when the linked cJSON cuts them at 63 characters. The example should read a stream of documents, sum exact 64-bit ids through find("id"), and stop at the broken one, checking its line and column.